The message server writes camera events into year archives ("vi8_"/"si8_" plus a year) with its own hand-kept copy of the three-file format. That duplicates what the video archive code already knows, so the two can drift apart. The server should build these archives with the shared format code so that workstations get the same bytes, and a year archive should keep growing correctly across a server restart. A disk write that fails should not be lost; it should be retried when the next event arrives.

Today each year archive in ArchiveStore is a YearArchiveFiles with pool, records and index strings, plus a pool_offsets map from text to offset that Open rebuilds by walking the pool's counted texts. PoolOffset hands out offsets for repeated texts. The format constants come from msgserver/archive_format.h. So the server owns a second implementation of the .fm8/.fp8/.fz8 layout next to the one under video/archive, and I want a single one.

I plan to hold an ArchiveWriter per year archive, built from the year parsed out of the name. Its index, records and pool stay the in-memory copy that workstations are served. Beside it I keep three counters for how many bytes of each file are known to be on disk. A Flush step then writes only the tail past those counters and moves them forward on success. If a write fails, the counters stay put, so the next event's Flush writes the missing bytes again. Find returns the writer rather than the old struct. YearArchiveFiles stays, but only to describe a workstation's copy in tests. PathOf takes a string_view because the extension constants become string_views.

On reopen I read the index. When it is at least a header long, I load records and pool too, cut the index back to whole entries, and put a single '\0' into an empty pool so offset 0 remains the empty text. The writer cannot know the offsets of texts written before the restart, so those are no longer reused. That costs some pool space but keeps the bytes valid. A test should send one event, restart the server and send a second. It should check that the index holds a header plus two entries, that the old records are an unchanged prefix, that the second entry's record offset equals the old records size, and that a synced copy matches the files on disk.